The bad-input tests for clone files and CSV imports are kept in two places. Some cases are hand-built byte strings inside the test code, and others are files in the corpus folder that the corpus test reads. Every new malformed case has to be written twice or placed somewhere arbitrary, and the in-code cases cannot be shared with the fuzzers or looked at as files. The malformed clone and CSV cases should live in the corpus and run through the single corpus test. They must keep the same expectations: the right error message, an untouched document, and an unchanged file.

Today the test class has two data-driven pairs, malformedCloneFile and malformedCsv, plus the corpus test. The clone cases build their bytes from m_cloneFile using two helpers. withLine replaces line n with text plus a carriage return, and firstLines keeps the first count lines. Each row expects "Data Error" or "File Open Error". For example, a file cut at 444 lines gets "File Open Error". A file cut inside line 100 gets "Data Error", because lines 1 to 224 are length-checked first. A 31- or 33-character record gets "Data Error", as do marker variants, CR-only line ends, binary noise, and UTF-16. The CSV cases cut the export short or stop inside a quoted note or a record, and they expect Import to fail with "File Open Error". The corpus test already covers the same ground from files. corpus_data walks a folder, and each file name carries the expected outcome before "--". It also optionally adds the fuzz corpus named by HXV5_FUZZ_CORPUS.

The problem is duplication. The same kinds of bad input live in two forms with two test bodies. That is harder to extend and keeps the cases out of the shared file set. I want each of these inputs stored as a file in the corpus folder, named so its prefix gives the expected result. Then malformedCloneFile, malformedCsv, their _data functions, and the two byte-building helpers can all go. I still need to check that the corpus files carry exactly the expectations the old rows had. In particular, every truncation row except the one cut inside line 100 must keep "File Open Error", and every length or marker row must keep "Data Error".

One case should not become a file: the 1 MB single line of 'A'. It is too big to ship in the repository. I keep it in corpus_data instead. It is written at run time into the temp directory as long-line.TV5 and added as a row named "one long line of 1 MB", with the clone flag true and the expected outcome "data-error". That matches the other corpus rows, so the corpus test needs no special path for it.

The CSV cases need one extra piece of setup that the old malformedCsv had. It cleared row 5 of the channel table before taking the snapshot. That way, if a truncated file were wrongly taken in part, row 5 would change and the snapshot comparison would catch it. Without this, a partial import that wrote the same values already present could pass silently. So corpus now calls doc.channels().clearRow(5) after prepare and before the Snapshot. For the clone-file rows this is harmless, because the snapshot is taken after the clear and a refused Open must still leave the document equal to it. I should also check that no existing corpus file that imports cleanly depends on row 5 holding its prepared content.

The doc comment on corpus should say what the merged test now guarantees. A CSV file that ends inside a record is refused whole, and not even its complete rows are stored. A refused file shows its message and leaves the document alone. A file of rejected rows leaves the tables alone, and no file is changed by reading it. The badCsvRowsAreSkipped test stays as it is.

What the tests must pin down is unchanged. Each malformed input gives exactly one error with the expected text and leaves the Snapshot equal to the one taken before. The bytes on disk must equal the bytes read beforehand. Truncated CSV must not leak its good rows into row 5.